Every top-level directory node in the by-directory trees keeps its own copy of its text. That text is already held in the store, so each directory's name sits in memory twice, and the cost grows with the number of directories scanned. Unfiltered directory nodes should show the store's text without keeping a copy. They must display exactly the same, and filtered trees must keep working as they do now.

Today AjouterRacinesAvecAttente turns every given QString into a TexteNoeud through textes_.Ajouter, and data() shows N->Texte.Chaine(). For the by-directory tree, GestionTreeView first gets the byte strings from stockage_.TextesRepertoires and converts each one with NomFichier::Texte. It then builds all of them into QStrings, only for the model to copy them again. Instead I let the model take an optional std::function from group to text (DefinirSourceTextes). A null QString passed to AjouterRacinesAvecAttente then means "ask the source". That node stores an empty TexteNoeud and gets a texteSource_ flag on Noeud. A single Texte(noeud) accessor picks between the source and the stored text, and data() goes through it. I keep null as the marker, rather than adding a parallel parameter, so the existing signature and the filtered path, which passes real texts, stay as they are. The node's Groupe is computed before the node is created, because the source is keyed by group.

There are edge cases. A null text with no source set still gets stored, since deSource requires source_. An empty but non-null text stays a stored text. The source has to give the same text for a group for as long as such nodes exist, and I document that contract. Callers that read Noeud::Texte directly, the tests in particular, must switch to Modele()->Texte. Publier has to forward empty texts as null. A test should check that unfiltered directory roots still read "(2) ~/Photos" through the model.